The machine description can only say which boards exist, their faults and the chipset hub. Every camera therefore sends PAL, and nothing happens to a board after it starts. The PC around the boards and its display are fixed too. To exercise the host software's handling of NTSC cameras, alarms switching, cameras losing and regaining signal, temperature changes, the front button, and different PCs and displays, a description needs to say all of this. That covers per-camera standards, timed happenings per board, and PC and display settings, all with defaults. Bad lines must be rejected with their line number and a clear reason.

Today the description holds a list of boards, machine-wide and per-board fault knobs, and the hub bridge device ID. Each board carries a fixed per-input camera_signal vector, alarm_inputs bits and a temperature, and all of these are set once at parse time. There is no notion of time, so a scenario like "alarm 2 closes four seconds in" cannot be written. There is no per-camera video standard, and nothing describes the PC's memory, CPU, serial ports or display. The parser already reports bad lines with a line number and a reason, and the new statements have to follow that same convention.

I'll add four statements: `camera <n> standard=`, `at <time> ...`, `pc` and `display`. For the camera standard I'll keep a second per-input vector, camera_ntsc, beside camera_signal, sized the same way from input 1. I prefer that to a per-board enum map because it mirrors camera_signal and the board's input count already bounds it. Timed happenings become a flat list of ScriptStep values in the order written. Each step records its source line, board, at_ms, an action (alarm, camera, temperature, button), a zero-based input and an integer value. I considered folding the timeline into each BoardDescription, but a single machine-wide list keeps the written order. It also lets a step name its board with board=, the same way fault does. Times are milliseconds after that board's DSP started, and keeping them as integers avoids float comparisons at run time. A time like 1.5s must still parse to 1500. pc and display get their own small structs with the documented defaults: 512 MB, "Virtual Pentium 4", 2800 MHz and two COM ports for the PC, and one 1024x768 rgb32 display with overlay.

The edge cases follow the header comment. A time needs an s or ms suffix, so a bare 4 fails, -1s fails, and anything past 100000 s is refused. Alarm inputs count from 1, so 0 and 17 are out of range. A camera number must fit the board's video inputs, and a board with none rejects every camera number. Temperature stays within -55..125. Button takes on or off, alarm takes on or off, and camera takes lost or signal. A step with no value or an unknown happening names the problem. board= must refer to a board already declared, so camera and at lines before any board line fail with "only 0 boards". The pc cpu needs a quoted value, and an unclosed quote is its own error. memory is bounded 16..65536, mhz 100..10000, com 0..2, count 0..4, and width and height by their documented ranges. format must be one of the seven names and overlay yes or no. pc and display may each be given at most once, like chipset.

Beyond this file, the parser implementation needs the new branches. The modules that drive camera sync, alarm inputs, the temperature sensor and the button probably need to consume the script. Someone still needs to check how each board's clock relates to its DSP start. Separately, the register model is learning about I2C busy bits and semaphore release, which the firmware side will use.

Tests should pin down each rejection with its line number and message fragment. A positive case should check that camera_ntsc is set per board from input 1, and that script steps keep written order rather than time order. It should also check that times convert exactly, including 1.5s and 250ms, that inputs become zero-based, and that the pc and display fields take the given values, including the quoted CPU name with parentheses and spaces.